On Windows, when the tray program is running and someone changes the entries from the command line (for example with `add --title … --folder …`), the running tray never notices. The new entry is not watched until the tray is restarted or its settings dialog is opened and closed. The Qt tray already reloads in this case. The Windows tray should behave the same way. A command-line change should be taken up at once. While the tray's watch settings dialog is open, the command line should refuse the change, because closing the dialog rewrites the whole settings file. Watching that was stopped from the menu should stay stopped.

Today the Win32 `RunTray` binds the engine commands but never listens for the command line's reload requests. Only the Qt tray does. It runs its own jthread, waits on `reloadRequests`, and queues a reload that is skipped while `state.settingsOpen`, `state.quitting` or a local `stoppedFromMenu` is set. The Qt tray also wraps its dialog in a `SettingsOpenMark` so the command line leaves the file alone. The Win32 dialog call has no such mark. As a result, a Windows `add` both goes unseen and can race the open dialog.

I don't want to copy the Qt code into the Win32 tray. I'll move the shared pieces into `BindEngineCommands`. That means the mark around `runSettings`, a `stoppedFromMenu` flag on `TrayState` set by start and stop, and a `commands.reload` that checks all three conditions. I'll also add a `ReloadWaiter` class that owns the waiting thread and hands each request to a `post` callback. Qt posts through `QMetaObject::invokeMethod`. Win32 posts a new `TrayWindow::kReloadMessage` (WM_APP + 2) to the window if it still exists. The window's handler calls `commands_.reload`, so the reload itself runs on the tray's own thread. `BindEngineCommands` now takes the `DataFolder`, so both callers need updating.

For the test I need the fixture's `Start` to accept extra arguments, so the same data folder can be driven from the command line while the tray runs. The test should first run `add` against a fresh folder and see that it exits with 0 and that entry 0's snapshot file appears, which shows the entry is watched at once. Then it opens the settings list and checks that a second `add` exits nonzero and leaves the settings file byte-for-byte unchanged. Finally it cancels the dialog and quits cleanly with exit code 0.